Today an extended CAN identifier is cut down to its low 11 bits as soon as a frame enters a receive slot. Anything that reads slots, including the candump recorder, shows the wrong identifier. Every slot is also stamped with the time the channel was polled, even when the driver or the simulated node knows when the frame actually arrived. Sending and picking a port or speed report failure by throwing, and callers must catch it around every call. Slots should keep the whole frame and its real receive time. Sends and picks should return a success-or-error result. A refused send should not count as sent.

Right now a receive slot holds only the packet bytes in the serial adapter's layout: a 0x7E start byte, a length byte, and two bytes of identifier and flags. That layout has room for 11 identifier bits. Whoever wants the frame back has to decode those bytes. The record/replay fixture does this with DecodePacket, so a 29-bit identifier such as 0x1ABCDE or 0x18FF1234 comes back truncated. I cannot widen the packet, because it is exactly what the serial adapter puts on the wire, and the slot tests check those bytes one by one. So the slot has to carry the decoded frame next to the packet, with a flag saying whether it holds a frame at all. Text the serial peer sends, such as "OK\r", still arrives as a slot, but it is no frame.

Timing has the same kind of gap. The USB driver can know when a frame was received, and the simulated node runs on its own clock. The slot should take the driver's receive time when it has one, and the time of the read otherwise. The statistics then need to count the frame at that time and not at the tick. A frame received 1.5 s ago must not show up in the last second's received figure. The serial link has no receive time, so its slots should carry the time of the read.

On sending, SendFrame currently takes a raw packet vector, and failures surface as a CommError exception. The speed and port boxes' UserSelects throw the same way. Callers wrap everything in try/catch, and a throw out of a combo-box callback probably ends up crossing the Qt event loop. I want SendFrame to take a Frame and return a status that carries the error text. UserSelects should return the same kind of status. The text itself has to stay the same: "ie_BadId - Specified comport doesn't exist" followed by the port line, and "ie_NOpen - device not open" for a send on the closed port. The UI can then show the text without catching anything. I also want a send that fails to leave the sent count alone. Right now nothing obviously keeps that count from moving if accounting happens before the write.

Other code has to change with this. The USB channel's WriteFrame takes a frame and returns the status. When CAN_Init reports Missing, that should become an error text starting "USB adapter: CAN_Init failed (missing)" and not a throw. The candump reader's packet should carry the full frame, so a read-back shows all 29 bits. The recorder needs the channel clock so it can write the right times. The sim driver has to hand its node clock's time through with each frame. Every test that includes comm_error.h should drop it, and the callers of SendFrame and UserSelects elsewhere in the application still need a look.

A few edge cases matter. Resending the speed that is already set must still do nothing and report success. A port pick that fails must still leave the timer stopped and the transport quiet. Frames queued while the USB driver settles must keep their order.

For the tests, the EFF slot case should check that the slot's frame equals the input frame exactly, identifier bits and all. A mixed queue should show one frame carrying the driver's early time and another carrying clock.Now(), with Received counting 1. A simulated node whose clock is 42 ms ahead should produce slot times equal to the node clock's Now() on the last tick. The closed-port send should return the error text and leave Sent at zero.